Unloading a table to text goes through decoding every row into per-column values and then one callback per column and one per row. That holds even for a plain row that sits whole in one piece, which makes text unloads slower than they need to be. Rows of common column types should instead be written straight from their stored bytes, with output unchanged.

Today the block loop in the engine hands each first piece it does not skip to add_engine_row, gathers its columns, and the text writer receives them through unload_col_to_txt and unload_row_to_txt. I am adding a piece callback to UNLOAD_CALLBACKS that the engine offers only when no block callback takes the rows. It is offered only for a row held whole by one piece: first and last, continuing nothing, with no cluster table number. The callback may decline by returning 0, having written nothing, and the row then goes down the per-column path. That keeps rare types and odd rows working without growing the fast path to cover every type. This header only declares the text side: can_write_whole_rows, which checks that every column is of a type it writes itself, and unload_whole_row_to_txt, both living in text_rows.cpp.

Other code has to change with it. Every initializer of UNLOAD_CALLBACKS gets a fourth field, null where it is not wanted. The engine must still bump row_cnt for rows written whole. The text unloader probably sets the callback only when can_write_whole_rows holds, which still needs a look. A fuzz mode should push a table of NUMBER, VARCHAR2, DATE, RAW, TIMESTAMP and CHAR columns through the text writer, so that truncated or hostile pieces that run past `end` get exercised.